When the form goes off line for a model that has no user-data database, it can still try to select a tab and show a grid that was never built. Going off line should show nothing for such models, matching how the tab strip is built.

Three places decide whether the model has tables to show, and they disagree. CreaTabStreep and EditTableFromDatabase both bail out when NomeDatabase or TableNames is empty. SetOffLine only checks TableNames before calling setTab(CurrentTab) and showing mfgPrinc[CurrentTab]. If NomeDatabase is empty while TableNames still holds names, for example left over after a model switch, CreaTabStreep has hidden the strip and grids and returned early. SetOffLine then indexes a grid that probably was never loaded for this model.

Rather than copying the two-part condition into SetOffLine, I'll add a hasTables() helper to the class and use it in all three places, so the rule lives in one spot. The extra size check in EditTableFromDatabase stays. A test should select a model with tables, then one without a user database, go off line, and check that no grid is shown and nothing crashes.